The statistics commands freq, describe and crosstab always run over every case in the file. I want to restrict them to the cases that satisfy a condition, written in the same condition language that select uses. That way I can get a frequency table, a variable summary or a crosstab for a subset without first exporting a filtered copy of the file.

Right now the kCommands table lists the options each command accepts in a space-separated string. For freq that string is "--utf8 --bytes --encoding --json --unweighted --password-file". describe and crosstab have similar strings, and none of the three includes --where. The select command already takes a condition and is documented against docs/conditions.md, so the parsing and evaluation of conditions probably exists and can be reused. I would rather not add a separate filter syntax. Offering the option on each stats command fits how the others, like --unweighted, are listed per command.

Adding "--where" to the three option strings probably makes it an accepted option for those commands. It does not apply the filter. RunFreq, RunDescribe and RunCrosstab still need to evaluate the condition per case and skip cases that fail before counting or weighting. The help text may need a mention too. A bad condition should probably fail the way select does. Some edge cases need checking: a condition that selects no cases should give an empty table rather than an error, and weighting should apply only to the kept cases. Tests should pin down the counts and percentages under a filter and the JSON output, and check that crosstab totals add up to the filtered case count.